On a Japanese system the program's own text is in Japanese, but the dialogs that come from the UI toolkit are not. The folder picker opened by "Open Folder" shows English buttons such as "Cancel". The Yes/No buttons on the program's questions are English too. The result is a mixed-language interface. The toolkit's dialogs should follow the same language choice as the rest of the program: Japanese ("キャンセル", "はい(&Y)", "いいえ(&N)") on a Japanese system, and the plain English labels otherwise.

Today the application object's InitInstance starts the base class and then initialises OLE. Nothing tells the toolkit which language to use. Our own strings pick Japanese or English through IsJapaneseSystem, but the toolkit's built-in labels come from its own translation catalogue, and nothing ever loads that catalogue. So the QFileDialog behind ID_OPEN_FOLDER, and the standard buttons that AfxMessageBox puts on a QMessageBox, keep the toolkit's default English labels whatever the locale.

The fix belongs at startup, before any dialog can appear. I plan to add a call early in CTorvinaApp::InitInstance that installs the toolkit's translations when the system is Japanese. It should take the result of the same IsJapaneseSystem check that drives our own strings. That keeps the program and the toolkit from ever disagreeing on language. I could translate button text inside AfxMessageBox and set labels on the folder dialog by hand. I'd rather not, because that only covers the dialogs we remember to patch, and any other toolkit widget would stay English. The helper can live beside the other platform/afx wrappers, and the app has to include it along with the localized-string header.

One edge case is the first message box. If OleInitialize fails, the app shows a message box, so the install has to run before that. Another is the English case. It should pass false and leave the toolkit's defaults alone rather than load a catalogue. That way "C" still gives "Cancel", "&Yes" and "&No". The installed translators probably need to stay alive for the life of the process, and that needs a check in the helper.

The test is a parameterised end-to-end test on PlayerFixture. It sets LC_ALL before the program starts and runs over two cases, ja_JP.UTF-8 and C. For each case it opens the folder picker through ID_OPEN_FOLDER and collects the visible button texts, expecting the localized Cancel. Then it asks a Yes/No question through AfxMessageBox and checks that the Yes and No labels match the locale, including the accelerator forms. The test answers No and expects IDNO back. A ModalScript drives both dialogs, and the test asserts that the script ran every step. The ddx header is needed in the test file, probably for AfxMessageBox or its MB_ constants.